Tables printed by the kura tool lose their alignment when a cell holds Japanese text. Kanji, kana and fullwidth forms fill two terminal columns but are padded as if they filled one, so columns drift. Padding should follow what a terminal actually shows.

Today Columns in the tool source counts one column for every byte that is not a UTF-8 continuation byte. For ASCII and halfwidth katakana that is correct. For "名前" or "Ａ" it undercounts, because a terminal draws those two cells wide, so PrintTable pads them too little. The fix needs the East Asian Width property rather than a hand-kept table of ranges, and ICU already supplies it. I will decode with U8_NEXT and count two for Wide or Fullwidth and one for anything else. Ambiguous characters such as "■" stay at one, which matches most terminals outside CJK locales. Malformed bytes come back as a negative code point, so they count one and never fail.

This test sits with the other tool tests and should pin down each case: kanji counting two, fullwidth "Ａ" two, halfwidth "ｱｲ" one each, "■" one, a lone 0xff byte one, and an empty cell. It should check that the second column lines up after each of them.